Every workstation test repeats the same start-up routine: declare an error string, start the fixture with it, open a file with it, and in the link test also find the TCP connection and shorten its retry delays before connecting to the service by hand. Each test also includes headers it only needs because of that routine. The tests should read as what the operator does, with the fixture owning start-up, opening a file, connecting and reporting why something failed. The edit-loop test should drop checks that its other checks already cover.

Right now each test that drives the workstation calls `WorkstationFixture::start(&error)` and then `open(file, &error)`, each with a local `QString error` it passes around only to feed `QVERIFY2`. The link-status test goes further. It fishes the `Semtra::TcpConnection` out of the main window, sets its first and maximum retry delays to 10 and 20 so a flapping status can't show while the test watches, and calls `window->connectToService` with a literal loopback address. That is plumbing, and every test file carries it along with includes such as `MainWindow.h`, `ModuleHost.h`, `QTemporaryDir`, `QPointer` and the JSON headers.

I want the fixture to keep its own failure reason, readable through `error()`. Then a call is just `QVERIFY2(workstation.start(file), qPrintable(workstation.error()))`. The edit loop opens a file right away, so `start` should take an optional file and open it. The link test starts empty and opens later, so it keeps `start()` followed by `open(northFile)`. Connecting goes through `workstation.connectTo(port)`. The quick-retry setup belongs wherever the fixture builds or connects the window, because any test watching statuses wants it, not only this one. I still need to check that moving it there doesn't slow or change a test that relied on the default delays. I keep the out-parameter idea out: a stored reason matches how the history test's `Recording` already works. There I add a `why()` that prefers `Recording`'s own error, such as the history not being flushed in time, and otherwise falls back to the workstation's.

With the fixture header carrying what the tests reach through it, the per-test includes shrink. The edit loop still uses `ModuleHost` and `QJsonDocument`/`QJsonValue` in its lambda, so those must come in through the fixture or another header. I confirm that before I drop the direct includes. The edit loop does need `QAction` now that it triggers the menu entry through an action instead of the menu bar. The module-host test loses `QAbstractItemModelTester`, `QSignalSpy`, `QTimer` and friends the same way, and I verify each one is unused or still reachable.

Two assertions in the edit loop are redundant. Checking that the saved file text contains `name="North edited"` adds nothing once the reloaded zone's `name` property is "North edited" and `ModuleHost::sameFile(zoneFile(after), file)` holds, since the zone was loaded from that file. `oldHash != newHash` is covered as well. The test requires the recorded remote hash at the mismatch to equal `oldHash` and the sequence to end in `Linked`, which should be on the new hash. If the hashes were equal there would have been no `HashMismatch` to index. Those checks pin the behaviour more directly than the removed ones did.

One edge case concerns the fixture's error. A later successful call must not leave an earlier reason behind, or a following failure could report a stale message. Each call should set or clear it. In `Recording`, the case where writing history times out must still report its own reason rather than an empty workstation error. That is why `why()` checks `error` first.

The rest is cosmetic: comments rewrapped to the wider line length, a braced single-statement loop collapsed, a stray blank line dropped. The tests still have to show the same behaviour as before. The edit loop relinks after the service takes the new file and never shows old states. The link test reaches each expected status sequence through `connectTo`. The history test records the same rows, now with a helper that samples the chart's strategy band.